XPM files written by other programs load correctly and match ImageMagick's reading, but nothing checks that our own saved XPM, transparency included, reads back identically both here and in other tools. A saved file should round-trip faithfully, including transparency, so that other software sees the same pixels.

The test FilesOfOtherProgramsReadAsImageMagickReadsThem loads every .xpm in a directory with LoadGraphicsFile and compares the result against the peer reference through ExpectPeerPixels. That covers reading only. Writing is unchecked, so a saver that drops the transparent colour, misnames it, or emits something other readers parse differently would go unnoticed. The XPM writer probably needs attention, most likely around how transparent pixels are written, so that both our reader and ImageMagick agree on the output.

I'll extend the same loop rather than write a separate test, since each peer file already comes with known-good expected pixels. After the first check I save the image to a scratch again.xpm via PathOf, load it into a second CGraphicsImage, and run ExpectPeerPixels on it with that path. Reusing one scratch name for every file keeps things simple, as each pass overwrites it. ExpectPeerPixels probably converts the given file with the peer tool too, so the check pins down that our output matches the original pixels when read both here and there.